The drag helper in the docking tests does two unrelated jobs. Besides a pointer drag proposed through WM_MOVING, it takes an optional frame rectangle and then acts as a resize instead. Only one test uses the resize form, and reading a call such as Move with three arguments hides that no WM_MOVING is sent at all. I want the helper to describe only a drag, and the one resize in the test to read plainly as a resize by the frame, with the same end rectangle and the same stored places on exit.

Today Move moves the pointer to `from` and sends WM_ENTERSIZEMOVE. If no frame is given, it moves the pointer to `to`, offsets the main window rectangle by the drag and sends WM_MOVING; otherwise it takes the given frame unchanged. In both cases it then applies the rectangle with SetWindowPos, moves the pointer to `to` (a second time on the drag path), sends WM_EXITSIZEMOVE and pumps messages. The std::optional parameter, its value_or default and the `if (!frame)` branch all exist for one call in DragsDockAndUndockAndTheExitStoresThePlaces. In that call the `from` and `to` points mean nothing to a resize, yet they still look like a drag.

I will take the frame parameter and the `<optional>` include out. Move then always offsets the current rectangle, points at `to` once, sends WM_MOVING with WMSZ_LEFT, applies the result, and ends with WM_EXITSIZEMOVE and a pump. The call that used the frame becomes three plain messages in the test: WM_ENTERSIZEMOVE, a SetWindowPos to {700, 0, kW, kH} and WM_EXITSIZEMOVE, marked with a short comment as a resize by the frame. I could add a second helper named for resizing, but with one user a named helper is more indirection than the three lines it replaces.

The inline resize differs from the old path in small ways. It no longer places the pointer at kW - 200 and then at 700, and it no longer pumps messages before the next assertion. I still need to check whether the docking code reads the pointer on WM_EXITSIZEMOVE after a move with no WM_MOVING. It probably does not, because the end rectangle is what decides. I also need to check that nothing the following EXPECT_EQ or Exit depends on arrives only through the pump. The drag path keeps its old order, only without the duplicate PointAt, so every other Move call should behave as before.

The test has to keep its meaning. After the drag to the right edge and the frame resize, MainWindowRect must still equal {700, 0, kW, kH}, and Exit must still store the places the test checks afterwards. If any of those expectations fails, that points at the dropped pointer move or the missing pump rather than at the docking rules.